In this test file only the plain throwing global operator new is replaced. The array and nothrow forms can bypass it, since some runtimes such as the address sanitizer supply their own. Allocations made through them, like the error trace's nothrow buffers, then escape the test's control. All forms should reach the one replacement. There should also be a check that writing a set with no name fails with a traced EINVAL.

The file replaces only `operator new(std::size_t)`, and that function ends by throwing `std::bad_alloc`. The standard's default array and nothrow forms forward to it. A runtime that supplies its own versions, such as the address sanitizer's, breaks that chain. The error-trace code allocates with `new (std::nothrow)` for both the entry text and the node, so under such a runtime those allocations never reach the test's replacement. I define `operator new[]`, nothrow `operator new` and nothrow `operator new[]` myself, each forwarding to the plain one, so that every form goes through it. The nothrow form catches `std::bad_alloc` and returns nullptr, and the nothrow array form reuses it. The file that holds the symbol-table tests replaces operator new the same way, so it gets the same three forms.

In `CloseWritesAChangedNamedSetOnly`, the unnamed set is only checked for not appearing on disk. I also want `PropWrite` on it to return false, because such a set gets its name through `PropSaveAs`. A `TraceWatch` should record exactly one new entry, with line 324 and errno EINVAL, which pins both the failure and the place that reports it.